Generating a page image to a file still takes a selection overlay and a place to return handle rectangles, even though an exported picture should never show selection handles. Every caller has to pass empty placeholders, which is noisy and lets a caller put the page view's handles into a written file by mistake. Export should only need the document, size, output path, messages, an optional wait callback and an optional output colour profile. Handles and rotate circles should belong to the page view alone.

Today GenerateImage takes the document, width, height and output path, then an overlay, the message service, a wait callback, a handles pointer and finally the output profile. In the output-colour tests every call passes `{}` for the overlay, and the two that reach the callback or the profile also pass `nullptr` for the handles, just to reach the messages, the callback or the profile. renderPage has the same two extra parameters. So the file writer is tied to drawing the page view's overlay, which it never needs.

I am removing the overlay and handles from the export path, so GenerateImage becomes (doc, w, h, out, messages, callback, profile). The other choice would be to keep them but ignore them, or to default them at the end. That still leaves them in the API and keeps the wrong coupling, so I prefer to drop them. Drawing the selection then moves to the page-view path, which paints the paper and composes the document with the overlay onto a surface and returns the handle rectangles.

In this file the three call sites change: the sRGB embedding test, the wide-gamut output profile test, and the refused-profile test that passes a wait lambda and a profile. Their assertions stay as they are, so the embedded profile, the converted pixels and the refusal message text with no drawing must all still hold. Other callers and the generation tests need the same update. There, the handle tests should render through the page-view path and still check the eight handle rectangles and the rotate circles, which confirms the overlay still works where it belongs.